Every test fixture that drives a real POSIX serial link repeats the same setup by hand: assigning the serial factory, sometimes the port describer, then installing the link. The copies already differ from each other. I want one shared way to give a Program the POSIX serial services, so fixtures stay consistent.

In this Qt-host fixture, SetUp wires the Program by hand. It sets make_serial to a lambda that builds a PosixSerialDevice, sets describe_port, and calls install_link, which means it needs port_reader.h, port_names.h and posix_serial.h. The headless fixture does a similar job but not the same one. It uses make_posix_serial() and never sets describe_port, so the two fixtures build slightly different programs. That drift is the real problem, because any later change to POSIX serial wiring has to be copied into each fixture by hand.

I'll add a helper in platform/posix/posix_services.h, use_posix_serial(Program&), and call it from both fixtures. That also lets the three includes shrink to one. The helper should probably set describe_port too, so the headless fixture gets it as well. It matters that install_link still runs after make_serial is set, since the helper now owns that ordering. A test should pin down that after the call make_serial, describe_port and the link are all present, and that connecting through kCmdConnect still works in both hosts.